The end of a receipt entry (JOKER+ count, then numbers, then date) is shown by scattered manual show/hide calls. Because of that, the screen can fall out of step with the real stage, and the JOKER+ field's editability is set separately. Each stage should show exactly its own controls, derived from the session's current receipt stage. The field should be editable only when editing a draw or when typing receipt JOKER+ numbers.

Right now OngletResultats::Disposer shows the Label78/MaskEdit1 line when there is no selection or when champJokerMontre_ is set. That flag is set through MontrerChampJoker, which SaisieJoker calls from its own MontrerSaisieNumeros. SaisieJoker also toggles the field's read-only state itself. So the visibility of the JOKER+ line depends on imperative calls rather than on the mode. A stray call, or a missing one, can leave the line shown or editable at the wrong stage. The session now carries the receipt stage (EtapeRecu Nombre/Numeros/Date) and announces changes to it. The clean fix is to let Disposer read mode.Est(EtapeRecu::Numeros) directly, drop champJokerMontre_ and MontrerChampJoker, and have SaisieJoker follow modeResultatsChange instead of toggling widgets itself.

I also want read-only to be decided in one place. MaskEdit1 becomes editable only when editing or at the numbers stage, so after the date and back in normal mode it stays read-only. The interface method and the NavigateurGrilles include go away. A test should walk each stage and check the visible set and read-only state, including going back to the count and reaching the date directly from a count of zero.